Loading the disease master together with its three kind lists (diabetes, hypertension, dyslipidaemia) accepts files that are plainly wrong. An empty or blank list is taken as valid, so every disease of that kind loses it. The disease master itself can be given as a kind list and nothing stops it. A list with codes the master does not know is also accepted. Such mix-ups should be refused with a clear reason and the master left untouched. A load that would strip more than half of a kind's diseases should also be refused unless the admin forces it (`--force`). The user should be told how each kind's count changes.

Today `CsvSet2` reads the three kind lists with `readCodeList` and then hands the disease file straight to `FileLoad(...).inBatches`. `readCodeList` checks that a path is given and that the file passes `masterFileKindProblem` for `DiseaseCodes`. Beyond that it accepts whatever lines it gets, and it returns success even when no code was read. An empty list therefore silently removes its kind from every disease the file holds. Nothing compares a list with the disease codes either. A list that is really the disease master, or one belonging to some other system, goes through and rewrites SSKBN for the whole master.

The first fix is inside `readCodeList`. After a clean read, an empty code set becomes a refusal built from `emptyFileProblem()`. I factor the "cannot read … reason …" message into a small lambda so both refusals share it. Blank lines and lines holding only a comma yield no codes, so they fall under the same rule.

Next I need the master's codes before reading the lists. I add `readDiseaseFileCodes`, which checks the disease file as `MasterFileKind::Diseases` and gathers the trimmed codes. It skips names starting with "ZZZ", which I take to be rows that are not stored. If someone swaps a codes-only list in as the disease file, the existing kind check refuses it. A file may hold only part of the master, so I also read what is stored in `tbl_byomei` (KBN '1') with its SSKBN. The reference set is the union of file codes and stored codes. That way a partial file does not make a good list look foreign.

`codeListProblem` then judges each list against that union. If more than half of the master's codes appear in the list, it is probably the master itself. If any code is missing from the master, the list is probably another file; I name up to five sorted codes and add "ほか" when there are more. I check the over-half case first, so the master given as a list is reported as such rather than as foreign.

With the lists accepted, I compute per-kind changes against what is stored. Before counts come from the stored rows. Then, for each code in the file, I work out its new kind, with a later list winning to match the apply order. A code counts as entering or leaving when its new kind differs from its old one. Codes not in the file keep their kind, as the new `DiseaseKindChange` comment states. When `DiseaseKindLosses::Refuse` is in effect and any kind `losesMostCodes()`, I set `refusedForKindLosses`, list the `text()` of each change that loses most codes, and return before writing. The changes are saved and put back onto the result after `FileLoad` replaces it, so callers can report them on success too. Opening the connection is now checked up front, since I query it before the load.

Other parts follow from this. The admin `diseases` command needs a `--force` that maps to `Accept`, and the test helper's `CsvSet2` call needs a list holding a real code. Tests should cover these cases: an empty list, a blank-line list, the master given as a list (reported with "13 件中 13 件"), a foreign code named in the message, and lists and master swapped. Each must fail with zero rows written and the whole `tbl_byomei` table unchanged. A further test should check refusal on a majority loss and acceptance when forced.